In the SceneUpdates test UndoAndRefreshShowWhatARebuildShows, the "delete a line" and "delete a point" cases each spell out the same four-step delete body inline. That body records the undo, deletes the object and refreshes the viewports. The only difference between the two is which object in the drawing they target. The duplication makes the case table harder to read. It also invites the two copies to drift apart. Each delete case should state just which object it removes, and the tests should still do the same thing.

Today the cases table has one lambda per edit. The two plain deletes repeat the same body word for word. Each takes the ID of o[place], records TUndoKind::Delete with that id in the undo, calls Doc.DeleteObject and then Doc.RefreshViewports over a one-element span. Only the index differs: 3 for the line, 2 for the point. The "hidden layer" case that follows also deletes, but it does more around it, so I leave it as its own lambda.

I'll add a small factory, deleteAt, that takes a place and returns the edit. I'll name the edit's signature once as TEdit and use it both as the factory's return type and as the struct member type, so they can't disagree. The returned lambda must capture place by value, since the factory's parameter dies when it returns. It captures the rest by reference, as the old lambdas did, which keeps Doc reachable. deleteAt itself captures by reference too. That is fine because it lives beside cases for the whole test. The id stays a local inside the call, so the span over &id is still valid at the point where RefreshViewports uses it.

No test logic changes, so the existing run is the check. Both cases should still pass and behave as before, with the undo and refresh results matching a rebuild.